Queue items can only be built for uploads today. The helper that fills one in from a site's login always marks the item "->", so a download path would need its own near-copy of the same field filling. Building a queue entry for either direction should use one shared piece of code, and both local views should keep queuing uploads exactly as they do now.

Right now NewUploadItem in the local-upload view code allocates a CPlanItem. It copies the name, the local folder and the remote path into fixed char arrays through a small snprintf-based CopyText template. It copies host, user, password and port from the CSiteItem, and reads the anonymous and passive flags as the digits at positions 1 and 4 of SiteOptionDigits. It sets kind and size, then hard-codes "->" as the direction. Nothing in it is upload-specific except that last field. Adding a download builder beside it would duplicate everything else, so I'd rather pull the builder out into the shared view helper header as NewQueueItem and let the direction be a parameter.

That means this file loses the function, the anonymous-namespace CopyText and the cstdio include. The helper file probably needs its own safe copy, and that still needs a look. The list and tree views switch their calls to pass "->" with otherwise unchanged arguments, and PostUploads stays here. A null name or folder must still become an empty string, and long texts must still be truncated to the field size. A test should pin down that an upload queued from either view carries "->" and the same site fields and digits as before. I'm also making the harness tolerate an emptied first site slot before it resets m_queueRun.